Two places turn a QPDF document into an in-memory PDF string: the writer that stamps Kvadrel as producer and creator, and the code that embeds an XML attachment. Each repeats the same writer setup, with deterministic IDs and memory output. The two outputs should always be produced the same way, so a future change to output settings cannot drift between them.

Today `zapisSInfom` sets `/Producer` and `/Creator` to "Kvadrel", then builds a `QPDFWriter`, switches it to memory output, turns on deterministic IDs, writes, and copies the shared buffer into a `std::string`. `prilozXml` in the attachment code does the same six lines inside its try block after appending the file spec to `/AF`. Nothing is broken yet, but any change to writer options, such as compression or linearization, would have to be made twice. I'll pull the sequence into one free function in `kvadrel` that takes a `QPDF&` and returns the string. I'll define it in this file and declare it in a new `pdf/qpdf_zapis.h` header that both files include. A shared helper is better than having `prilozXml` call `zapisSInfom`, because that would also overwrite the info dictionary, which the attachment path does not do.

The attachment file then no longer needs `<qpdf/QPDFWriter.hh>` itself. The header should probably bring in the `QPDF` type, but that still needs checking. Its exception behaviour stays the same: a throwing write is still caught by the existing `catch` and turned into `std::nullopt`. Tests should confirm that both paths give byte-identical output for the same input across repeated runs, since deterministic IDs are what make that hold.